The workbook writer currently decides sheet-name grapheme boundaries and case-insensitive duplicate checks through a fixed built-in Unicode routine. Callers have no way to choose the text service, so tests and tools cannot supply one. Sheet-name normalization should use a text-boundary service provided by the caller, with behaviour unchanged. The read-back tests should keep checking that openpyxl and unzip accept the result.

Today XLSXWriter::data takes only the sheets. Inside normalizedNames it calls Unicode::graphemes to cut names at cluster boundaries and Unicode::lowercased to build the keys that detect clashing names. Those are fixed static calls, so nothing outside the writer can choose which implementation does the segmentation. The rest of the app is moving to injected services: BatchExport passes desktopServices().text, and FileOCR takes a Services bundle. Because of that, I am giving data a second parameter, a const TextBoundaries&, and passing it down to normalizedNames, which then calls text.graphemes and text.caseless. I prefer this to a global setter because it keeps the dependency explicit at every call site.

The read-back tests call data directly, so each call now needs a concrete boundaries object. The test suite has a CodePoints implementation, so I include CodePoints.h and pass CodePoints() to both the openpyxl test and the unzip test. The assertions stay as they are. The sheets still include awkward cells such as an embedded NUL and an invalid byte, plus an empty name and an accented cell, and the workbook must still open cleanly in both readers with every name and cell intact. One thing still needs a look: whether CodePoints clusters and case-folds closely enough to the old Unicode routines that truncation and suffix numbering stay the same.